The page's row hit test in ui_rows_hit misbehaves on odd points. When it gets a NaN coordinate, or a y far below the rows, it casts an out-of-range float to int, which is undefined. Such points should simply hit no row and return -1, like any other miss.

Today ui_rows_hit rejects with comparisons like x < g.x and y < g.y. Each of these is false for NaN, so a NaN x or y passes the guard. Then (y - g.y) / g.rh goes to an int cast. If the quotient is NaN or too large for an int, the cast is undefined, and the r >= g.visible check comes too late to help. The screenshot script parser elsewhere now refuses click coordinates that are not finite or that lie past SHOT_CLICK_MAX. Still, the hit test should stand on its own and not rely on its callers.

I'll write the guard as a single negated conjunction, !(x >= g.x && x < g.x + g.w && y >= g.y && g.rh > 0), so that NaN fails it. I'll keep the row index as a float and check !(at < (float)g.visible) before casting. That way only values below visible, which fit in an int, get converted. The final first/count mapping stays the same. A test should cover NaN x, NaN y, a huge y and an infinite y, all returning -1. It should also show that ordinary in-range points still map to r + first.